A simulation split across processes has to reproduce the random streams exactly as one sequential run would. Today the only way for a process to reach the streams' state at its first trial is to replay every earlier trial. That means building each series and drawing its noise, twelve values per sample, which costs time in proportion to everything that came before. Processes need to reach that state directly and cheaply, landing on the same seeds the sequential run would.

Right now a 15-bit stream only moves one draw at a time through nextRandom: seed = (seed * 12869 + 6925) mod 32768. addNoise takes twelve draws per sample, so skipping a series' noise means calling nextRandom 12·N times or actually adding the noise. I want a way to advance a seed by an arbitrary count in logarithmic time. Each step is affine modulo 32768, so any power of it is also affine. Composing the step by repeated squaring gives the multiplier and increment for any number of draws. Since the step depends only on the seed modulo 32768 and the period is 32768, I can reduce the draw count modulo 32768 first, so huge counts cost nothing extra.

Edge cases. Zero draws has to return the seed untouched, including a negative one, because nextRandom would never have masked it. Any nonzero count masks the seed to 15 bits, so -1 acts as 32767. I keep the arithmetic in uint32_t and mask after each multiply. Products of two 15-bit values fit in 32 bits, so nothing overflows.

With the jump in place, skipNoise is just a jump of 12 × dwSeriesSize. It does nothing for a null header, a header without pure data, or a size of zero. That should match when addNoise actually draws, and it needs a look to confirm. Tests should compare the jump against repeated single draws for random seeds and counts, including negative seeds. They should also pin known values and whole-period jumps, and check that skipNoise leaves the seed exactly where addNoise leaves it.